Several CLI commands (master, profile tune, frame tune/filter, profiles plot) each carry their own copy of the same exception handling: report "nothing was written" plus the cause, then exit with a failure status. The copies are starting to differ in shape. One shared behaviour is wanted, so the messages and exit codes stay consistent and can't drift apart.

Right now RunMasterCommand wraps its work in a try block. It returns kAllDone on success. It catches std::bad_alloc and reports "nothing was written: out of memory.", and it catches std::exception and reports "nothing was written: " plus Explained(error). Both catch paths fall through to return kSomeFailed. The tune, plot and frame commands repeat this, all returning inside each catch. I'm moving it into one helper in console, next to ReportProblem, that takes the work as a std::function<void()>. It returns kAllDone when the work finishes and kSomeFailed after reporting.

This command then simply returns that helper's result, with the body captured by reference in a lambda. The lambda returns nothing, so the early kAllDone goes away. The exception and new includes become unnecessary here; new moves to console, which also needs command_line for the status constants. RunFrameFilterCommand can't return straight away, so it checks the status and only proceeds on kAllDone. A test should confirm that a std::exception thrown in the master path still prints the same message and yields kSomeFailed, that bad_alloc gives the out-of-memory text, and that success returns kAllDone.